The regulator's connection-settings page shows the main form's stored values even when the regulator has not reported them on the current link. Before any reply arrives, it shows stale or default data: an address, a baud-rate row, a CANopen ID and a DHCP icon. Each field should stay empty until the regulator has actually reported that value, so the user is not misled.

Right now EinstellungenAnzeigen copies ZAVGeraetIP, ZAVSubnetzmaske, ZAVGateway, ZAVCANBaudrate, ZAVCANNodeID and ZAVDhcp straight onto the labels, the baud-rate grid and the DHCP panel. It does this whether or not any of them came from a reply. Fields like these get defaults or leftovers from an earlier connection, so the page looks like it knows the configuration before it does. The form already tracks which reply words have arrived on this link (ZAVWertBekannt, backed by ZAVBekannt). Other tiles use that to refuse stepping before a value is known, so this page should gate its display on the same thing, one field at a time. I use the reply words "ip", "nmask", "gateway", "copbd", "copid" and "dhcpip". Checking per field rather than with one "connected" flag matters because replies arrive one by one. A page built after only "copid" has come in should show the node ID and still leave the IP empty.

For an unknown baud rate I pass -1 to AktuelleZeileSetzen, which leaves no row current. For DHCP I pass an empty symbol. A small lambda over a const pointer keeps the six checks readable. The tests need to change too. The existing setup should feed real reply lines through ZAVAntwortAuswerten instead of assigning the fields directly. A new case should build the page with nothing known and check for empty labels, row -1 and an empty symbol. It should then feed in a single reply and confirm that only that field fills in. The DHCP toggle test should wait until the reported icon appears before clicking.